Encoding and decoding large packets holds the GIL for the whole time. That covers copying bodies into a new bytes object, computing integrity checksums, compressing dense bodies and verifying packets on load. While a multi-megabyte array is being serialized or checked, every other Python thread in the process stalls. Heavy work that grows with body size should run with the GIL released, so other threads make progress during large dumps and loads. Small packets should not pay the cost of dropping and retaking the lock. Output and errors must not change.

Today plan_to_bytes allocates the bytes object and calls write_plan with the GIL held, so the whole body copy blocks other threads. write_plan_to_fd and plan_to_segment_list both call plan_segments while holding the lock. That function computes checksums for any plan with integrity enabled. write_plan_to_fd only releases the GIL later, around the writev loop. Writing into a caller's buffer is write_plan_checked called directly, with the lock held throughout. Each of these paths does work proportional to the bodies, and all of it runs under the GIL.

I plan to use a scoped GilReleased guard from gil_release.hpp that takes a byte count. It releases only when that count is large enough, so small plans do not pay for a release and reacquire. In plan_to_bytes the write goes inside such a scope sized by the output. That is fine because no other thread can reach the freshly created object yet. Caller buffers get a new write_plan_into entry point. It releases around write_plan_checked on the assumption that the caller holds the buffer export, which is what the header comment will promise. For the segment list I want to release only when the work actually grows with the bodies. plan_segments without checksums is just pointer bookkeeping. So a small recursive takes_checksums walks bundles and looks at the check_integrity option on dense, string and quantized plans. Sparse and raw plans count as unchecksummed here. When it answers no, the guard gets zero and never releases.

Two alternatives are worse. Releasing unconditionally would penalise the many tiny packets. Computing checksums separately before building the list would duplicate what plan_segments already does. A bundle with one checksummed child among many raw ones still counts as checksummed. The guard is sized by the whole plan, not the checksummed part, which is a slight overestimate and acceptable. The plans must keep no borrowed Python objects that need the GIL while writing. I believe the builder keeps them alive, but that still needs a look.

Alongside this, dense planning with compression and decode on load should get the same treatment. For dense planning the walk keeps its objects alive, and a dict changed during the pause is caught by the checks before each step of the walk; for decode the caller holds the buffer's export throughout. Tests should show that bytes from dumps, the fd path and the segment-list path are identical with and without integrity. They should also check that a caller buffer that is too small still reports the same error, and that another thread makes progress while a large checksummed plan is being written.